The UserDefaults tests repeat the same fixture work: two separate cases each build their own scoped data root for closely related checks about the preferences file. The persistence check and the unreadable-file check should run as one case on one data root. This matches how neighbouring test files are being folded together, and nothing they cover should be lost.

Today `ValuesSurviveAReload` builds a `ScopedDataRoot`, sets the bundle identifier to "org.example.defaults", checks that values survive `resetForTesting()`, then sets the identifier back to "" and resets. `UnreadableFileStartsEmpty` then builds a second `ScopedDataRoot`, writes "garbage" to data/Library/Preferences/broken.plist, and checks that the "broken" suite starts empty, takes a write, and reads it back after a reset. Both cases need the same kind of root, so I can fold the second into the first. I'll rename the case to cover both behaviours and mark the new part with a comment saying an unreadable file starts empty and is written anew.

The risk is state leaking from the first half into the second. The standalone reset that followed clearing the bundle identifier becomes redundant. Writing the garbage file and then calling `resetForTesting()` still happens before the suite is opened, so the broken suite still loads from disk. The suite path probably doesn't depend on the cleared identifier, but that is worth a look. I'll call the local `broken` rather than `suite` so it doesn't read like the static `UserDefaults::suite`. The assertions stay the same: the suite is empty first, holds "k" = "v" after a reload, and everything is reset at the end.